DataBar Limited composites are not paired reliably with their 2D component. Today the pairing assumes the component stands over the left guard and that a read begins a fixed two modules in. In fact the left character's first space is anywhere from one to eight modules wide, depending on the data, so the assumed left edge drifts. A CC-B, which is ten modules wider than a CC-A, reaches out past the symbol's left end. As a result, components are missed or misplaced. Separately, a RAP that was misread or filled in gives a wrong edge and module size, and should not be trusted.

Right now `layout_for` gives SYMBOLOGY_RSSL the layout {3, false, -2.0, ...}. That anchors the component's left edge two modules before the read's start, on the assumption that the read starts just past the left guard. That assumption fails because the read begins at the left character's first bar. Before that bar sits a space of one to eight modules, set by the data, so the left anchor moves with content. The right end does not move. The component, CC-A or CC-B, ends over the right guard's space, one module past the read's end. So I'll anchor from the right with an offset of 1.0, the same way the code already treats EAN/UPC. Anchoring from the right also covers the CC-B: it is wider on the left and sticks out past the symbol, which the left-anchored form could never place. I'll update the `Layout` comment so that `fromRight` names DataBar Limited next to EAN/UPC.

In `locate_component` I take the edge from the right RAP and the module size from the distance between two RAPs divided by `rap_distance`. A RAP index that was misread, or filled in from neighbouring lines, still passes the current bounds checks and yields garbage. Between consecutive RAPs the element count is fixed: 14 for one column and 22 otherwise, going by the six elements of a RAP plus eight per codeword. I'll add a small `rap_elements` helper and skip any line where |r − o| differs from that count. This needs std::abs, so I'll include <cstdlib>.

Tests should pin down several cases. A Limited CC-A should pair with a left space of 1 module and also of 8 modules. A CC-B whose left edge extends past the symbol should pair. A CC-B placed where a CC-A would start should be rejected. A Limited without its linkage flag should be rejected. The RAP check is harder to test here, but a line whose RAP indices are the wrong distance apart should contribute nothing.